The main window class is both the window and the controller. Its public fields hold the shared editor state and raw pointers to every control on every page, and any subsystem can reach any of them. The MIDI connection code (port check groups, connection detection, thru, channel spin box) reads and writes these fields directly. That makes ownership unclear and keeps the subsystems from ever owning their own data. The shared state and the widgets should be grouped so that each is reached through a clear owner. Detection, port switching and channel handling must behave exactly as they do today.

Today the connection handlers in this file use TMainForm members by their bare names. Examples are CheckGroupInputMIDI, CheckGroupOutputMIDI, TimerMIDImelody, TimerTimeout, MemoDataOutputLog, MemoDataInputLog, EditMidiMonIn and SpinEdit_MIDIchannel, plus state fields such as SysExExpected, RequestedPatchNr, DetectedInPort, DetectedOutPort, DetectingConnection, FamilyID, MidiChannel and SXMem. The header lists all of these as public fields under one shared-state block and one big layout block. So the only thing that says which subsystem owns what is a comment asking owners to add members inside their marked section.

The header is moving to a split. Editor state goes into a TEditorState held as state_, and the widgets go into one struct per page or strip: midi_, timers_, debug_, bottom_, top_, and others for the file, ROM and about pages. The constructor and the transfer code are being converted the same way. This file has to follow, or it stops compiling. I could leave forwarding references or accessors with the old names on TMainForm. That would keep every subsystem able to reach everything and would defeat the grouping, so I qualify each use with its owning struct instead.

Each name maps cleanly. The check groups belong to midi_. Both timers belong to timers_. The two log memos belong to debug_, the monitor edit to bottom_, and the channel spin box to top_. All the protocol fields move to state_. SetStoredDumpChannels now takes *state_.SXMem, since the unique_ptr lives in the state struct. The ProbeTimeoutMs and ProbeSettleMs calls and the order of steps in DetectMidiConnection stay as they are. The order matters. The melody and timeout timers are disabled first. The download in progress is dropped by clearing SysExExpected and RequestedPatchNr before any events are processed. The outputs are all opened. Then BeginTransfer runs before DetectingConnection is set and requests go out per open port. The early break when DetectingConnection drops during sending must survive too.

There are a few places where the move could quietly go wrong. AtomicInPort wraps a plain int8_t field in std::atomic_ref, because MidiInDataReceived reads DetectedInPort from the MIDI input thread. So state_.DetectedInPort must stay an int8_t with suitable alignment, and every access must still go through AtomicInPort, the reset store and the load in Receive alike. DetectedOutPort stays a plain int8_t written and read on the GUI thread. The queued lambda that appends to the input log captures this and reaches debug_.MemoDataInputLog through it. That still resolves on the GUI thread and keeps the same lifetime. ButtonDetectMIDIconnectionClick still returns early while TransferHolds is positive or ControlsHeldByCaller is set. Those stay window members for now.

Beyond this file, the remaining subsystem files that touch these names, and main.cpp, need the same treatment. The tests will probably reach the state and widgets through the new State(), TopStrip() and similar accessors instead of the old public fields. I still need to check that nothing else reads SysExReceived, PlayStep or NoteOffset under their old names, since those fields leave the window too. Some long lines get rewrapped because the qualified names are longer. That is formatting only.

The tests should pin the behaviour, not the layout. A detection run should leave SysExExpected at SYSEX_msg_SINGLE_PATCH and DetectingConnection true. Every output in the check group should be checked and open. The detected in and out ports should be reset to -1 beforehand. After WMMidiIODetected, the outputs returned by OutputsToClose are unchecked and closed. Changing the channel spin box should set MidiChannel to the value minus one and restamp the stored dumps with that channel. A test should also confirm that the timeout timer is off when detection starts.